Text elements on a rendered page never resolve %kapitelname%. They have no object of their own, so they never find the chapter around the page's photo. A caption on a page showing a picture inside a chapter should print that chapter's name.

Today TElementBindingScope sets the context's BoundItem from the element's own object. For a text element that is null, and the scope then sets the page's item to null. The destructor also clears the page's item at the end of every element. So a text never sees any item, and the chapter lookup for %kapitelname% finds nothing. The fix is for CreatePage to bind the page itself to the first object among its bindings. The scope should remember that item, hand it to elements that have no object of their own, and restore it afterwards rather than clearing it. Storing the object on every text element would be the other route, but the page already carries a bound item, so it is the natural holder.

In the test helper header I am declaring a writer for a chapter show. It puts the first picture at the top level and the rest inside a named chapter, so they stand at 1, 2.1, 2.2, and it takes an optional document title. A test should render a template with a picture and a %kapitelname% text. It should check that the text is empty, or falls back to the title, on the first page, and shows the chapter name on the chapter pages.